A replacement whose renames form a circle, as a swap of two file pairs through one temporary name does, cannot be recovered reliably after a crash. The names then stand the same after none, half or all of the renames, so the folder cannot show how far the replacement got. The next start may take one state for another and leave the data half swapped. A journal whose notes the folder plainly contradicts should be refused, with nothing touched, instead of being followed. A recovery that fails partway should leave a journal the next start can still read and finish.

Going forwards, recovery reads how far the renames got from the notes. When the folder does not stand as the notes say, it asks `passendeStaende` for the counts of renames after which every journal name is present or missing as it is now, and takes the largest. That suits a commit that flushes neither renames nor notes one by one, because the notes may lag behind or run ahead after a crash of the system. But with a circle such as MED→XXX, UPM→MED, XXX→UPM and the same for IND and UPI, the names stand alike after 0, 3 and 6 renames. The largest match is then 6, the journal goes, and a folder that really stood after 0 or 3 renames is left wrong.

Presence of names alone cannot tell those states apart, so the commit itself has to leave less doubt. Where the renames bring names back, each rename and its note are flushed before the next rename. The notes then lag the folder by at most one rename, and recovery can believe them: the folder must stand as after the noted count or one more. I keep the cheaper commit, without these flushes, for journals whose states never repeat, since `ACommitFlushesOnlyWhatItsGuaranteeNeeds` pins down that a commit flushes only what its guarantee needs. To know which case applies, I split the matching into the name states after each count of renames and the folder's present state. A check then asks whether any two counts give the same state.

The same rule lets recovery refuse what the folder contradicts. For a circle, notes two or more renames away from the folder mean the journal cannot be trusted. With the folder as after 3 and notes of 1 or 4, nothing should be touched and `kBeschaedigt` reported. Turning back raises the same question in plain journals. An undo noted while its rename still stands, or a turn noted after 2 renames while the folder shows 4 made, is a contradiction and is refused in the same way.

There is a separate flaw when the notes ran ahead of the renames. If recovery notes a rename it makes even though the journal already notes it, it probably writes that note a second time. If a later rename then fails, the journal it leaves would no longer read back cleanly. Recovery should note nothing twice, so that the journal stays exactly as it was and the next start finishes.

The header text describing the journal needs to say that circles are flushed one rename at a time, and that journals the folder contradicts are refused like those failing a check.

The tests should cover the following. For contradicted notes, the three cases leave the folder unchanged and give the single `kBeschaedigt` message. For notes ahead of the renames: two renames made, three noted, and the recovery's rename 4 set to fail. That gives one message starting with `kNichtAbgeschlossen`, a journal byte-for-byte unchanged, and a later start that reaches `after` with `kAbgeschlossen`. For the circle, the commit is recorded and each rename's flush is checked from the moment the journal gets its name. Then, for every count made from 0 to 6 with notes equal to it or one behind, recovery must reach `after` and report the completion naming DATV1.MED, DATV1.XXX, DATV1.UPM, DATV1.IND and DATV1.UPI. The far-off notes are refused.